The drives command source has include hygiene problems. It uses std::chrono (for the space deadline) without including the chrono header directly, and it still includes a header it no longer needs. The one-line switch cases in the drive type naming also break the project's formatting style. This should be tidied without changing behaviour.

The file declares kSpaceDeadline as a std::chrono::milliseconds, but it gets chrono only indirectly through whatever its other includes happen to pull in. That works until one of those headers changes. So I'll include chrono directly. The file also includes system/drive_answer.h. It looks like nothing here uses it any more, but I still need to check that nothing in the rest of the file refers to it before I drop it. Otherwise I'm just replacing one hidden dependency with a broken build.

TypeName packs each case label and its return or break onto one line. That is probably what the formatter rejects, so I'll put each return and the Fixed break on their own lines. The mapping stays the same: Fixed still falls through to the final "fixed" return. No new test is needed beyond a clean build and the existing drive-type output staying as it is.